The serve command offers no way to make the SMV slow to answer votes. Page developers can already try how a page handles a refused vote, but they cannot try how it behaves while a loaded vote server takes its time: spinners, disabled buttons, double submissions. Serve should take an option that makes the SMV wait a chosen number of seconds, 1 to 5, before answering each vote. The promotor's answers stay as they are.

Today serve's parse loop knows --refuse-votes and --browser, and values such as --address and --web-root. The reference server answers a vote as soon as the form is read. Its options already carry connectionDeadline, 10 seconds, after which a slow connection is cut off. I want a voteDelay in the server's options, zero by default, so nothing changes unless asked. The request handler sleeps for it only when the route is SmvPath. It does so after the form has been checked, so a malformed request is still refused at once, and promotor requests are never delayed. On the serve side, --slow-votes takes a value through arguments.valueOf, the same as other options with a value, and secondsOf turns it into seconds. The usage text needs a line for the option.

I deliberately bound the value to a single digit from 1 to 5, not parse any integer with std::stoi as portOf does. A delay near the connection deadline would make the server cut off its own answer, and the page developer would see a broken connection instead of a slow one. Checking one character also rejects "0", "10", "-1", "2.5" and an empty value, each with a UsageError that quotes the bad text. Tests should check that each digit from 1 to 5 parses to that many seconds and that those out-of-range forms are rejected. They should also check that an SMV answer arrives no sooner than the delay, while a promotor answer still comes promptly.